Process launching is implemented twice. The test harness has its own posix_spawn wrapper for tool shells, child processes, the private bus and commands. The pmset runner keeps separate file-action and attribute classes plus its own spawn code. The two copies can drift apart in how they reset signals, set up process groups and report errors. We want one shared way to spawn processes, used by both the daemon runner and the test harness.

At the moment, ToolParent builds a testbus::SpawnSetup. It calls cleanSignals(false), which empties the signal mask and resets every signal to its default without creating a new process group. It then dups the request pipe onto stdin and the answer pipe onto both stdout and stderr, and hands the shell loop wrapped in killedWithParent to setup.spawn. That spawn uses posix_spawnp with environ. Separately, the pmset runner has private SpawnFileActions and SpawnAttributes classes and its own pidfd helpers. Moving everything onto one shared spawn module removes SpawnSetup entirely, so this file has to include the new header and stop importing SpawnSetup.

To keep this file's behaviour unchanged, I map cleanSignals(false) onto a SpawnAttributes that only calls defaultSignals(), leaving out ownProcessGroup(). The tool shell then stays in the test's process group. ChildProcess and the private bus daemon, by contrast, do call ownProcessGroup(). The file actions stay the same three dupTo calls, in the same order, so stderr still follows stdout into the answer pipe. I pass true as the second argument to spawnProcess. I take it to mean a PATH search like posix_spawnp, but I still need to confirm that against the new declaration. A test should check two things: that a tool's output and "@@status" line still arrive on the answer pipe, and that the shell is not made its own process-group leader.